When a link is left at the name a run would use for its lock file, whether the link points nowhere or at an ordinary file, the start of the filtered copies' run folder gives up. The run gets no folder at all, even though the next name would do. A name where no lock file can be made should only be passed over, and the link and whatever it points at should stay untouched. A file system where locks fail outright should still stop at the first name. Its message should name exactly that first lock file, so it is clear no other name was tried.

Today `RunFolder::hold` walks the names `run-<pid>`, `run-<pid>-1` and so on, and tries to hold a lock file for each. Any `CannotLock` outcome ends the loop. The comment there assumes such an outcome means a file system without locks or no descriptor left. `HeldLock` returns the same outcome, though, when the lock file cannot be made or opened at that path: a link sitting there, or a folder. In that case every later name could work, yet the run is left without a folder. The flag `lockRefused` separates the two cases. It is set only when the file was there and the system refused the lock itself, which would happen for any name beside it. In the other case I keep the first reason in `why` and go on to the next name.

I do not want to remove or replace the link to free the name. It might belong to something else, and removing it could touch what it points at. Skipping the name leaves both alone. The same attitude explains the other related fixes. `isNameTaken` replaces `QFileInfo::exists` wherever a name is probed, because `exists` follows links and calls a dangling link free. `makeNewFolder` replaces the bare `::mkdir` and tells apart three results: a name already taken (release the lock and move on), a real failure (stop, as for a full disk), and success. `getFilteredDataName` in the main window gets the same treatment, and its test now puts a dangling link at `004` and expects `005`.

In this file the existing no-locks test only checked that the message started with the shared folder plus `run-` and ended with the "cannot be locked (No locks available)" text. That would also pass if later names had been tried. I want the exact message, naming `run-<pid>.lock`. The work runs inside `saidWithoutLocks`, probably in another process, so the pid is printed alongside the outcome and read back, rather than taken from this process. The checks that nothing else under the shared folder changes stay.

The new data-driven test places a link at the first lock name in two variants: one whose target is missing, and one pointing at a written file. It checks that the run is held at `run-<pid>-1/`, that this folder exists, that the link still points at the same target, and that the target exists exactly when it did before. When the target is there, its size is still 1, so nothing wrote through the link.